The Python bindings describe each class twice. One description is the runtime type table: name, doc, getters and slots. The other is a separate type-description record that exists only so the stub generator knows property types and method signatures. The two are written in different files and can drift, so a renamed property or a changed doc can leave the generated stubs wrong with nothing to flag it. For the room's datagram, connection-stats and stream classes, each class should have one description. Both the runtime type and the stub listing should come from it, and Python behaviour should stay the same.

At present this file builds each ClassDef imperatively, inside an immediately invoked lambda. It sets name, doc, basicsize and destroy, then tp_repr or the async-iterator slots, and fills getset with property() entries. At the bottom it registers records::Listed objects, and those point at room_records::datagram, connection_stats, datagram_stream and rpc_stream, which are declared elsewhere. Because of that the stub types ("builtins.int" and the rest) sit far from the getters they describe. The file also includes room/room_records.hpp only to support this split.

The root cause is that one fact about a class is spread across two unrelated definitions. I want one constexpr decl::Class per class. It holds the name, the doc, the properties with both the stub type string and the getter, and the method signatures that only matter for stubs, such as __repr__, __aiter__ and __anext__. The ClassDef is then derived from it through decl::class_table<Decl, T>, which probably supplies basicsize and destroy from T. The few raw slots that cannot be described declaratively are passed in by designated initializer: tp_repr for the datagram, am_aiter/am_anext for the streams. A decl::Listed next to each class keeps the stub registration, now fed from the same declaration. The sibling files are moving to the same scheme, so this file has to follow, and the headers move from frame/ to pyobject/.

I considered keeping the lambda-built ClassDef and just moving the record definitions into this file. That would put the two descriptions next to each other but still leave them as two, and a property added to getset could still be missing from the stub. Deriving the table from the declaration rules that out. Making the declaration constexpr lets it be a template argument to class_table, so the property list stays a compile-time table.

Some details need care. The stats getters mix integer and float results, and the types have to follow the getter and not the name: udp_tx_loss and rtt read through stats_f32, so they are "builtins.float", and the rest are "builtins.int". data returns bytes. The stream __anext__ types have to say what the awaitable yields. For datagrams it is LumoDatagram. For RPCs it is a dict keyed by the event name, which I type as typing.Dict[builtins.str, typing.Any] and explain in a short comment. Doc strings have to stay byte-identical, including the markdown code block in the datagram doc, because help() output should not change. Initialization order matters too: datagram_stream_cache and the extern rpc_stream_def forward declaration stay where they are, and the Listed objects must be constructed after their ClassDef in the same translation unit. Declaration order guarantees that.

Beyond this file, the room_records header and the frame/ headers should lose their last users once the sibling files are converted. Whether they can be deleted needs a check across the project. class_table also has to accept the slot overrides I pass, and I still need to confirm that it covers tp_repr and the am_* slots.

A test should import the module and check several things. Each of LumoDatagram, LumoConnectionStats, LumoDatagramStream and LumoRpcStream should keep its __name__, __doc__ and property set. Property values on a received datagram and on the stats should read correctly, with rtt returned as a float. repr on a datagram should still go through datagram_repr. async for over both streams should still yield. On the stub side, the generated stub for these classes should list the same properties with the types above and the __aiter__/__anext__ signatures.